When a contract is deleted from the main window, the confirmation only asks whether to delete the record with that number. It never mentions the files attached under "合同附件", and those files are deleted along with the contract and cannot be recovered. The question should say how many files go and how much space they take, so the user knows what is at stake before confirming. When a contract has no attached files, the question should stay as it is.

Today DelCompSBtnClick builds the question "确定删除编号为：\r\n<number>记录吗？" and shows it with the caption "删除记录", Yes/No buttons and a question icon. The attached files are removed with the contract without any warning. I want to ask the contract-file store for the contract's total, the file count and the combined size, keyed by CompactID. If there is at least one file, I append a second line naming the count and the size.

The rule of appending the line only when the count is above zero keeps the existing question unchanged for contracts without files. The history test that deletes HT001 without attachments should pin that case. The size has to come out in a human-readable form such as "2.9 KB"; how the store formats it still needs a look. This delete test has a contract HT-002 that probably carries one small file. It should pin the exact two-line text: "“合同附件”中的 1 个文件（共 2.9 KB）将一并删除，无法恢复。", with the caption, icon and buttons left as they were.